The fake fax server used in tests cannot simulate a server that loses part of an upload while still confirming it, or that does not know SIZE. It also cannot drop a later jsubm in a session and leave its job behind. Add these faults so the client's upload size check and recovery can be tested.

The Fault enum currently ends with the jsubm faults: SilentAfterJsubm, LoseJsubm and CloseAfterJsubm. Every upload fault so far either cuts the connection or refuses the transfer. The client is about to compare the server's reported SIZE against the bytes the file had before any compression, so the fake needs servers that confirm a STOR and still hold the wrong amount. I'm adding five faults. Keep1000 stores only the first 1,000 bytes. StoreCompressed writes a compressed upload without inflating it. DropTail keeps back the stream's last bytes and never stores them. SizeUnknown makes SIZE answer "not recognized". DropLaterJsubm drops a later jsubm of a session, cuts the client, and leaves the job created.

Each fault gets a comment on its enum entry and a kebab-case name in the fault table. The session has to track bytes stored separately from bytes received. DropTail holds a tail buffer, and Keep1000 caps what is written after inflation. SIZE becomes a known verb that takes an argument. Tests should pin that the client rejects each short or unexpanded file and copes when SIZE is unknown.